The people dialog cannot load a household file. It also cannot hand one over built from what the window shows right now. A user should be able to pick such a file and either replace the people list or add only those missing, in one write, with a summary of what happened. Exporting should capture the unsaved on-screen inputs.

PersonSwitch today imports contacts from a vCard and stores reminder switches. It has no entry point for a whole household, so the dialog has nothing to call. For loading, I add mergeHousehold. It runs takeHousehold inside a single store() call, so replacing or adding happens in one write, and it returns the HouseholdSummary for the message box. The dialog itself asks the replace/add/cancel question. On Yes the stored list becomes the file's people under fresh ids, so the list's old ids 1 and 2 are never reused. On No only the missing name comes in. On Cancel nothing changes.

For saving, I add shownHousehold. Reading the stored settings would miss pending edits, so it first waits for jobs and holds what is shown. It then takes the six field values and the list, and overlays each unstored InputsEdit on it. The mark options and the inputs reminder come from the settings key as stored. Tests should pin down the three answers and the box texts. They should also check that a file without settings shows an error and asks nothing, and that the command-line tool reads a written household file as its settings.